The benchmark programs each set up their own isolation before starting Qt, and they do it inconsistently. Some set the offscreen platform, a temporary config home and working directory, while others only redirect the data folder or nothing at all. Every benchmark should run in the same throwaway sandbox so that runs never read or write the user's real settings or data, and each should stop with an error if that sandbox cannot be prepared.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It points XDG_CONFIG_HOME at a "config" folder inside a QTemporaryDir and changes the current directory into it. All of this happens before the QApplication is constructed. Its siblings each hand-roll their own version: one copies it exactly, one checks qEnvironmentVariableIsSet instead of IsEmpty and sets VELTRA_DATA_DIR only after argument parsing, and one does nothing. Also, nothing checks whether the temporary directory was actually created, so a failure there goes unnoticed.

I'll move all of that into one shared helper in bench/bench_sandbox.h. It takes the QTemporaryDir and returns false when the sandbox can't be prepared, and main returns 2 in that case. The call has to come before QApplication or QCoreApplication is created, because the platform plugin and config paths are read at startup. The benches that created their temp dir later need it moved up. A test should check that after the call the config and data paths resolve inside the temp dir and that an invalid temp dir makes the helper return false.